The recorder test feeds samples and decoded values across a signal loss, then checks the slow channels record by record. It never checks the signal-quality channel, and no value arrives exactly on a record boundary. An off-by-one there would put a value in the wrong record unnoticed. The test should cover both.

The test feeds 1900 samples. It decodes attention at sample 100 and attention plus delta at 700, then compares slow channels 1 to 3 against per-record expectations. Judging by where 100 and 700 land, a record here is 512 samples. Nothing checks slow[0], the quality channel. No value is decoded exactly on a boundary, so a "k / 512" versus "(k-1) / 512" style mistake in assigning a value to its record would pass. I want to decode "poorSignal" at sample 512, the first sample of record 1, and expect quality to read {none, 26, none, none}.

That expectation pins two things. The boundary value belongs to the record it opens, not the one it closes. And quality, unlike attention, is not carried into the later records. I still need to look at the recorder to confirm why records 2 and 3 stay empty. It is probably the loss, or quality simply not being held. I keep "none" as -1 to match the meditation channel.